When a process forks while another thread is taking or giving back frame-queue blocks, the child can find the block pool's lock held by a thread it does not have. It then hangs on its first queued frame. Forked children should always be able to queue frames.

Today Pool() lazily creates a never-destroyed SPool on first use, and every block taken or given back goes through its lock. If fork() happens while some other thread holds that lock, the child gets a copy of the lock in the locked state, but not the thread that owns it. The first Append in the child that needs the pool then blocks forever. The pool is deliberately leaked so late give-backs at exit stay valid, so the fix must not touch its lifetime.

I'll register pthread_atfork handlers once, inside the same static initializer that creates the pool. The prepare handler takes the pool lock, and both the parent and child handlers release it. That way the lock is in a known, unowned state across the fork in both processes.

The alternative is to reinitialize the lock in the child only. That leaves the free list possibly half-updated, while holding the lock across the fork keeps the list consistent. Registering inside the initializer means the handlers exist exactly when the pool does, and never more than once.

The test needs a busy thread that keeps taking and returning blocks, with appends larger than kBlockSize. The main thread forks repeatedly, and each child appends a byte and calls _exit. Any child that has not exited within a deadline is counted as stuck and killed, and the test expects that count to be zero.